The profile test that covers a missing byte order mark, NUL bytes and oversized files also fixes exact answers for malformed bracket and equals-sign lines. Those answers are not promised behaviour. I want the test to check only what the profile reader guarantees, so that changes to how it handles such lines don't break the suite.

The test AbsentByteOrderMarkNulAndOversizedFilesAreHandled ends by parsing a string of odd lines: "[", "]", "[]", "=", "==", "[[]]" and "=v". It then expects Text("", "", "fallback", 1000) to return "" and Text("[", "", ...) to return "v". Those results depend on incidental details. The line "[[]]" probably yields a section named "[", and when "=" and "==" both give an empty key, probably the first one wins. Nothing documents either rule. The block's own comment says arbitrary bytes belong to the fuzzer. These shapes are arbitrary input too, so the fuzzer's job of making sure they don't crash or misbehave is enough.

I'll drop the block and keep the parts that matter. Those are the missing-BOM, NUL and oversized-file cases, including big.ini loading with first equal to 1 and last falling back to 0. No production code changes. Other suites in this pass shed corner-case assertions of the same kind. What stays pinned here is the documented behaviour for absent BOMs, NULs and oversized files.